Three things are wrong with the decode filter today. The last picture of every stream is never shown, because a picture only comes out when the next input arrives. After a seek, pictures still held from before the seek, including half of a field pair, can appear at the start of the new segment. And streams using features our decoder cannot handle (High profile, CABAC, B slices) are fed to it anyway, with no reason given for the failure. I want every picture shown up to the end of the stream, a clean start after a seek, and such streams refused with a named reason.

The tests build their expectations around a one-picture delay. The helper that runs a stream through the filter calls Transform once per input and keeps each output that returns S_OK. expectedOutputs then drops the last packed picture, with a comment saying a picture comes out one input later. So the tests accept that the final picture is lost. The filter side makes this worse: DecodeSample copies times and flags straight from the input sample to the output, even though the picture written belongs to an earlier input. The filter is moving to tagging each input and marking the output from the tags the picture carries, and EndOfStream is starting to drain the decoder. The tests have to follow.

For draining, the stream helper keeps calling the decoder's Drain after the last input. Each call gets a fresh TestSample of the same capacity, and the loop runs until Drain fails. I check the sample's guard after each call, set the actual length to picture.written, and keep the bytes. I call the decoder directly rather than going through the filter's EndOfStream, because that path delivers through the output pin's allocator, and these fixtures collect samples themselves. With draining in place, expectedOutputs keeps every picture, the last one included.

The seek case needs its own test. When NewSegment arrives, anything the decoder still holds from the old segment must be dropped, and that includes a field waiting for its partner. The test feeds the first part of a stream and then calls NewSegment(0, 0, 1.0). It then feeds the whole stream again and expects exactly the pictures of one clean run. It has two rows. The 96×64 frame stream is cut after 10 inputs. The 720×288 field stream is cut after 9 inputs, which I expect leaves one field of a pair unjoined. The expected pitch is 192 for the frame stream and 1472 for the field stream. Each row disconnects both pins before the next, so filterFor can reconnect.

For unsupported streams, CheckH264Support inspects a unit and returns an HRESULT naming the first thing the decoder cannot do. The filter refuses the stream as a whole. At the first bad unit it raises EC_ERRORABORT once, returns the named error, and fails every later input, with VFW_E_RUNTIME_ERROR when that input itself passes the check. The test uses x264 option sets chosen to trip one thing each. Two should pass: a Baseline stream, and Main with no CABAC, no B frames and no weighted prediction. Main with CABAC should fail as CABAC. Main without CABAC but with forced B frames should fail as B pictures. High with 8x8 DCT but without CABAC or B frames should fail on the profile alone.

For each row the test checks the whole stream against the named result. It then feeds the units through Transform and records every result. For the good rows, none may fail. For the bad rows, the first failure must be the named HRESULT and every result after it must also fail. That last check pins down that refusal sticks and the filter does not slip back into decoding. This needs std::find_if and std::all_of, so the file takes on <algorithm> and the header for the support check.

One edge case remains. The test that refuses fields the deinterlacer rejects still expects no output. With the drain loop it now also covers the end of the stream, so a picture the filter would not show mid-stream must not appear when the decoder is drained either. I still need to confirm that the decoder's Drain fails, rather than producing something, once the filter has refused a stream.